The configuration tree class is still called OConfig and lives in data/config.h, while newer code uses plain descriptive names such as ConfigTree and ScoreTable. This file, a command-line tool that checks levels, should use the renamed type and header so it keeps building and reads consistently.

This tool reads the configuration text into an OConfig, calls Parse on it, and passes it to HasLevel and ReadLevels. Those helpers only call HasBlock with keys of the form "level#N.". The type and its header are being renamed project-wide to ConfigTree and data/config_tree.h. Once that happens, the old include and the old type name no longer resolve, and this file stops compiling. Nothing about the tool's behaviour needs to change. The parameters stay const references, "all" still covers every level up to LevelCount, and the Parse and HasBlock calls stay as they are.

I am keeping this a plain rename rather than adding an alias for OConfig. The other tools, tests, benchmarks and fuzz targets are switching to the new name as well, and an alias would leave two names for one class. The existing build of this tool and its tests should be enough to confirm nothing changed. I still need to check that no other file includes data/config.h.